A click on the screen picture in the web console always becomes a tap on the pixel under the mouse when it comes up. That ignores where the button went down. On the device's touch screen, a finger pressed on a button and slid off it before lifting does nothing, but in the console it still counts. Also, moving the mouse a little while holding it down makes the browser drag the image away, so no click arrives at all. A click in the console should behave like a finger on the touch screen.

Today the "click" handler on screenBox turns the event's client position into a picture pixel and pushes "tap x y". A tap is a finger down and up on the same pixel, so the mouse-down position is lost. I'll move the pixel conversion into a helper that returns "x y", or null when the picture has no size or the point is off it. A "mousedown" handler records the pixel only for the primary button. On "click" I compare the down and up pixels. If they match, or if the down pixel is unknown, I still send a tap. Otherwise I send "press from" and "release to" together in one waiting request, so the console never holds a finger down between requests. I also need to prevent "dragstart" on the box. Otherwise the browser drags the picture as an image and the click never fires. A dropped or moved-off click yields nothing and clears pressedAt.

On the server side the remote-key parser has to accept "press X Y" only when a "release X Y" comes on the next non-empty line. A release without its press must be rejected, and so must a press left open or a press followed by anything else. The parser tests should pin down these pairings and the pixel bounds for both words. They should also check that the codes are down, x, y followed by up, x, y. Browser-driven tests probably need a way to click and drag at a point of the picture.